The Home Information, LAN and Device Info menu items never open a page. Their rows in the page factory return nothing, so the items stay disabled even in builds that ship those pages. They should open their dialogs when the pages are compiled in. Builds without the page library must still compile and simply keep those items disabled.

Today pageFactory maps every Page value to nullptr. The file header already says that adding a page means including its header and putting &make<TFM_Name> in its row, and a null factory means the menu item stays disabled. Wiring up TFM_HomeInformation, TFM_LanCfg and TFM_DevInfo should be exactly that. The complication is that some builds are made without the page library, which I understand to be the QAP_PARTS part. In those builds the headers are absent, and an unconditional include would break them. So I test with __has_include and pick either &make<name> or nullptr through a small macro for each group. information.h decides for the status pages, and when it is found devinfo.h is included as well. lan.h decides for the config page. I prefer this to a build-system define because the file then adapts to whatever headers it finds. It is probably worth checking that devinfo.h always ships alongside information.h.

Pages that really open also expose teardown ordering in the main window. Per the other file's comments, a binding's destructor waits for outstanding answers while the event loop keeps running. The window's member timers now get the window as parent. On destruction they are stopped before the bindings are released, so no timer fires into a half-destroyed binding. A test should check that with the library present these three items are enabled and open their dialogs. Without it they should stay disabled, and closing the main window while requests are pending should not crash.